The main window, the settings dialog, the palettes and the other tool windows are reached through program-wide global pointers. Tests have to set these by hand before building a settings dialog and clear them afterwards, and a test that stops early leaves them dangling for the next one. The settings dialog also finds the page order and the main window through these globals. I want the program to own its windows and hand them out itself. The settings dialog should work on the page order it is given and be joined to its partners explicitly, so tests need no global state.

Right now the settings tests set `app::Main = main.get()` before they construct `SettingsDialog(*main->IniS1, dialogs)`, and `TearDown` puts it back to null. The stay-on-top and OK/Apply tests do the same with `app::Tags`: they point it at a local `TagPalette` and clear it on their last line. The dialog has no other way to reach the main window's fonts, Process's page order or the palette's window flags. The program-level test reads `app::Settings`, `app::Words` and `app::Main` directly after `program.createWindows()`. Everything hangs on globals that whoever happens to run first fills in.

This is fragile. An `ASSERT_*` that fails returns from the test body, so the trailing `app::Tags = nullptr` never runs. Later tests then see a pointer to a destroyed palette. It also hides a real dependency: the dialog's order list has to be the same `sheet::PageOrder` that Process builds from. Today that only holds because both find it through `Main`. I would rather the dialog take that order by reference when it is built. Program keeps one `m_pageOrder`, gives it to `process().usePageOrder` and to the dialog, and marks Process's order as loaded once the dialog has read it, either straight away or through the `pageOrderLoaded` signal.

For the other links I want one explicit step, a static `Program::joinSettings(dialog, main, tags, …)`. Program calls it while creating windows, and a test can call it on a dialog it built itself without constructing a whole Program. The last partner is probably the word sheets. These tests pass null there. The test fixture gets a small `join()` that builds the dialog on `main->process().pageOrder()` and joins it to the main window. Both `open()` and the nothing-changed test call it instead of repeating the construction. Program's windows become members such as `m_main`, `m_settings` and `m_tags`, reached through accessors such as `mainWindow()`, `settingsDialog()` and `wordSheets()`. The lambdas in `createWindows` capture `this` rather than reading globals.

One edge case shapes how `joinSettings` must behave. The stay-on-top and OK tests join the dialog to the main window in `open()`, then join it a second time with only the tag palette, passing null for the main window. The OK test still expects Apply to change `MainRE`'s font afterwards. So a null argument has to mean "leave this link as it is", not "cut it". Otherwise the second call would quietly unhook the main window. I also need to check that the dialog copes with having no palette or word sheets joined at all, because most tests never join them.

Outside this file, every other test that reads `app::Main`, `app::PreviewPrint`, `app::Chords` and the rest has to move to the program's accessors. Helpers such as `pageTexts` need the program passed in. The ordering in `createWindows` matters too. The chord-name palette and tag palette now get their main window and each other as members, so each guard must cope with an earlier window having failed to build and left its member null.

The tests should check that Apply and OK still reach the main window's editor font and the palette's stay-on-top flag through the explicit joins. They should check that an OK or Apply with nothing changed leaves the file alone when the dialog is built on Process's order. They should also check, at program level, that unsaved ticks reach the word sheets at once while the stored `AllowWS` value stays "1". Moving "Author" up in the dialog's list must show as the first entry of Process's `pageOrder()`, which proves that the two share a single order.